The test that checks EM against the observed-data maximum likelihood is heavier and more fragile than it needs to be. For every case it computes complete-data estimates as well. It then asserts that each EM mean and covariance lies within 1.5 standard errors of them, a bound whose justification rests on an approximate fraction of missing information. That second check is statistical, and it can fail by sampling chance. The fixed-point check already pins the estimates down. I want the test to keep only the deterministic fixed-point check and to run a smaller set of cases.

Right now `EmIsTheObservedDataMaximumLikelihood` loops over four `EmCase`s, with p of 2, 3, 4 and 6. For each it runs the solver with `cfg.da = false` and takes one `em_step` from the returned estimates. It checks that the step leaves means and covariances unchanged to `tol`, which is 1e-9 for double and 3e-7 for float, scaled by the standard deviations. It also calls `complete_estimates(d)` and asserts a second set of bounds. Each mean must be within 1.5·sd/√n of the complete-data mean. Each covariance must be within 1.5·√((s_aa s_bb + s_ab²)/n) of the complete-data covariance. The long comment justifies that 1.5 by estimating the missing-information fraction at about 0.1.

That second comparison is a sampling-error bound, not an identity. Its margin depends on a heuristic about gamma. Across several p values, two types and every mean and covariance entry, one outlying draw is enough to fail it. It adds nothing that the fixed-point check doesn't already establish. A fixed point of a correctly written EM step is a stationary point of the observed-data likelihood. Because `em_step` adds each missing entry's conditional covariance, estimates that left that term out would move under the step and fail the first check anyway. So the complete-data comparison is redundant as a guard against that bug.

I could loosen the 1.5 factor instead. That keeps the statistical fragility and the long justification, and it still tests nothing the identity doesn't. So I am dropping the `complete_estimates` call, both loose `EXPECT_NEAR`s and the `what` string, and writing the "p=" label straight into the stream. The covariance tolerance stays tol·√(s_aa s_bb), now computed inline from `ref.s`. The mean tolerance stays tol·(sd + |mu|). The sentinel check at `r.em[r.q]` stays as it is.

With the heavy comparison gone, four cases are more than needed. I'm keeping {2, 4000, 1} and {6, 4000, 2}. That covers the smallest and largest p and both layouts. The p=3 and p=4 cases only repeat what these two already exercise. The comment needs rewriting to match. It should keep the note that float results round to about 6e-8 of their size, drop the gamma argument, and say in its place why the fixed point suffices.

Whether `complete_estimates` has other callers still needs a look. If this test was its only user, it may become dead code in the test file, and I should check before leaving it around. After the change, the test pins down that EM's output is a fixed point, to tolerance, of the conditional-covariance-aware step, for both float and double, both layouts and a small and a larger p. It also pins down that the sentinel past the output is untouched.